The daicho-style list drawers each repeat the same heading setup: black text, a fresh font in ＭＳ 明朝, and the heading vertical shift. These copies can drift apart, so headings may stop matching. Put the setup in one place so every list heading starts identically.

Right now DrawMonthlyList sets the canvas text color to black, resets model.PrintFont to a default TFontInfo, sets its FaceName to "ＭＳ 明朝", and sets model.ExtraShiftV to kDaichoHeadingShift, all inline. Only then does it set the size to 16 and print the title. Other list drawers probably repeat the same block. That duplication is how headings end up subtly different, for example when one caller forgets the ExtraShiftV or the font reset.

I'll add a StartDaichoHeading(model) helper that does exactly those four steps and returns a reference to model.PrintFont, so callers can keep adjusting the font afterward. Returning the reference keeps the existing `font` local meaningful without another lookup. The order matters. The font must be reset before SetFontSize, because resetting afterward would wipe the size, and the helper has to run first. I still need to find the other drawers with the same block and switch them over. A test should check that after the call the text color is black, the face name is ＭＳ 明朝, other font fields are default, and ExtraShiftV equals kDaichoHeadingShift.